When an IMAP fetch lists a large folder, the command keeps every answered message in an ordered map keyed by sequence number. That costs a tree node per message. The per-message overhead should go away, while messages still come out in sequence order. Answers that repeat or arrive out of order must still merge correctly.

Right now handleResponse merges each untagged FETCH into m_fetched[response.number], and m_fetched is a QMap<quint32, Fetch>. messages() walks the map in key order, skips entries without a UID (unsolicited flag updates), and sorts by UID when m_byUid is set. Servers answer in ascending sequence order, so the map's balancing and its node per message buy almost nothing. I'll replace it with a QList of (sequence, Fetch) pairs that stays sorted. A small private helper returns the entry for a sequence. It appends when the number is past the last entry, reuses the last entry when the number equals it, and otherwise falls back to std::lower_bound, reusing an entry with that number or inserting in place.

I'm keeping that fallback instead of assuming strict order. The same message can come back in several answers, and an unsolicited update may name an earlier number, so merging must still find the existing entry. The QMap include goes away, <algorithm> is needed, and messages() iterates the pairs. Tests should cover in-order appends, a repeated number merging into one entry, and an earlier number landing in its sorted place.